The server accepts requests whose framing or addressing a proxy in front of it could read differently: two Content-Length headers, Content-Length together with Transfer-Encoding, a Transfer-Encoding other than plain chunked (or any Transfer-Encoding before HTTP/1.1), an HTTP/1.1 request with no Host or several, or a target carrying %00. It should refuse such GET, HEAD and POST requests at once with a 400 naming the fault, and close the connection without reading the body. Then the server and any proxy agree on where each request ends and what it asks for. Plain HTTP/1.0 requests without Host must keep working.

Today `begin` runs once a request's headers are in. It works out the action, decides whether the method is served (GET, HEAD or POST), and answers 404 or 405 or goes on to read the body. It never looks at the headers that frame the body or name the host. It leaves all of that to the library, which settles on some reading of duplicate or conflicting headers without telling us. The path it receives is `url`, which the library has already percent-decoded. A %00 in the target therefore cuts the string short before we ever see it, so `exchange.path` cannot reveal it.

The framing check needs the raw headers. `MHD_get_connection_values` with a callback lets me walk every header as sent, so I can count each name myself, matched ignoring case through `platform::asciiLowered`. I keep every Content-Length and Transfer-Encoding value and count Host lines. I then apply the checks in a fixed order. First, a target holding %00. Then the Host rule: more than one Host is refused, and so is none on HTTP/1.1. On HTTP/1.1 the message stays "an HTTP/1.1 request needs one Host" even when there are two. Then more than one Content-Length, then a Content-Length that is empty or not all digits. If there is no Transfer-Encoding, the request passes. Otherwise it is refused if a Content-Length is also present, if the request is older than HTTP/1.1, or if there is more than one Transfer-Encoding header or its value is not exactly "chunked" ignoring case. A value like "gzip, chunked" is refused too. The version string comes from the `onRequest` parameter that is currently ignored, so I have to start passing it into `begin`.

For the target, the decoded `url` is no use, so I capture the request line before decoding. `MHD_OPTION_URI_LOG_CALLBACK` hands over the undecoded URI per request. I store it on our per-socket `Connection` as `target`, found through `connectionOf`, and overwrite it with each new request on a kept-alive connection. The callback's return value becomes the initial request context. Returning nullptr should keep `onRequest` treating the first call as the first call, though that is probably worth confirming. If the socket state is missing, the target counts as empty and passes.

The refusal only applies when the method is served. Other methods already get their 405 at once, without the body being read, and they should keep that answer. The 400 goes through the existing `queue` path with a text body of "400 Bad Request: " plus the reason. I add a `Connection: close` header and put the reason into `exchange.note` so the log says why. Answering from the first call means the body is never read, and that is the point: the bytes after the headers can't be trusted to belong to this request.

I considered letting the library's own strictness settings do this, but they would not produce a reason per case, and they cannot see the %00 at all. Doing the checks ourselves keeps every message under our control and easy to test. I also considered rejecting chunked bodies outright, but chunked POST on HTTP/1.1 is legitimate and should keep working.

A test should send raw requests over a socket, one per case. It should expect a reply starting with the HTTP/1.1 400 status line and ending in the exact reason line, with the connection closed quickly rather than hanging while waiting for a body. Alongside those, a bare `GET / HTTP/1.0` with no Host must still get 200, to pin down that the Host rule applies only to HTTP/1.1.